The simulated encoder's fault rules can damage or withhold a reply, but there is no way to have it acknowledge a request normally and then not act on it. A real device can accept a write, echo it back and keep its old value, and host code that reads back after writing needs to be tested against that. I'd like a fault, usable from the rule text as "ignore", that answers as usual while leaving the encoder unchanged.

Today FaultPlan::plan takes the model's reply and returns a PlannedReply with bytes and a delay. applyFaults handles the byte-level kinds, and the caller turns NoReply into silence and LateReply into extra delay. Every fault acts on the reply, and none can undo what the model did when it handled the request. The order in SimulatedEncoder::receive is a problem here. model_.handle runs first, and only then does the plan run, so by the time a rule matches, the write has already changed the model. I'll add FaultKind::Unapplied with a Fault::unapplied() factory and a flag on PlannedReply that the caller reads. The encoder snapshots the model before handle and restores it when the flag is set. Deciding beforehand whether this frame hits isn't possible without consuming a "next n" count, so I'll snapshot whenever the plan holds a rule of this kind. The new FaultPlan::holds check makes the copy happen only when such a rule exists. That keeps the normal path free of the copy.

The reply bytes pass through untouched, so the echo is the usual one. The comment on applyFaults also needs to say Unapplied is handled by the caller. The rule text parser needs an "ignore" entry, and the kinds array grows to 11. A test should write numTurns under a next=1 rule and check three things: the echo matches the request, the value is unchanged after the first write, and a second identical write then takes effect. A parser case for "ignore:cmd=0xA2:next=1" belongs in the text tests too.